A damaged graph file should still produce a complete report. Today, if a graph point has no usable time, or its points are not in time order, the report can be built on bad data: a point with no time still enters the run, and the time axis is taken from the first and last points rather than the earliest and latest. The report should leave timeless points out, place out-of-order points correctly, show non-numeric values as "OL", and still render every page.

In runOfGraph every graph point is copied into the run with the time graph.x(0, p), even when that time is NaN. The run part's point count, start and interval are then read from the raw graph, from graph.x(0, 0) and graph.x(0, points - 1), rather than from what went into the run. In the report code, timeRange takes run.time(0) and run.time(last) as the axis bounds, so it assumes the points are sorted. A file with a missing time or shuffled points therefore gives a wrong axis, and a NaN start or bound can leak into the layout.

My fix is to skip any point whose first-channel time is not finite. Such a point cannot be placed on the time axis, and since all channels of a point share one time, the whole point goes. Once points are skipped, the part has to describe the run that was actually built. So part.points becomes run.points(), and the start and interval come from run.time. For the axis, I find the earliest and latest times with std::minmax_element instead of sorting the data, so drawing order is left alone. Points are drawn where their times fall. A very large but finite time such as 1e300 is kept. Infinite or NaN values are kept and left to the reading summary to count as over limit.

The test builds four points: one in order, one with a NaN time, one earlier than the first, and one at 1e300. It pins down that three points remain, that channel 0 has one reading and two over-limit values, and that the PDF renders with "Page 1 of".